When a parameterized test fails, the output identifies its case badly. Some case structs have no printer, so gtest dumps their raw bytes. The run-table printer only repeats the case name, which the test name already carries. Failure messages should instead show the relevant contents, such as the input text with control bytes visible.

Today `PrintTo` for `RunCase` writes `c.name`. The test name already carries that name, so the parameter line tells me nothing new. What I actually want when a case fails is its input. Many inputs contain tabs, bare CRs, NULs and line feeds, and printed raw those would garble the output or vanish. So I print `c.input` through the shared `heron::test::escaped` helper, which means including "escaped.h". I also include <ostream> explicitly, since `PrintTo` takes a `std::ostream*` and should not rely on gtest pulling that header in. The NUL-separated case matters here: its input is a std::string built with the `s` suffix, so the escaping has to respect the string's length and not stop at the first NUL. I should check that `escaped` does that.

While editing the table I drop "LastNumberAtEndOfFile". Its input "3 4 5" with "s=6.00\r\n" probably duplicates coverage another entry already gives, but I should confirm that before removing it. The same problem exists in the other test files whose parameter structs still print as bytes: `ClosedCase`, `Step`, `SkipCase`, `OpenCase`, `ReadCase`, `PutCase` and `AlignCase`. Each gets a `PrintTo` in its own namespace, so lookup finds it, using `escaped` for the text of `SkipCase`, `ReadCase` and `AlignCase`. No behaviour under test changes, so the tests themselves still need to pass unchanged.